The test and benchmark harnesses can only reach a private PostgreSQL server on the default port, because they ignore any port setting. The wanted outcome is a configurable test-server port via a SURIBALL_TEST_PG_PORT environment variable. The install's recorded server setting must then carry that port so the programs connect to the right place.

In this runner, the PostgreSQL branch builds a ServerCatalog::PostgresAdmin by hand. It fills host, user and password from SURIBALL_TEST_PG, SURIBALL_TEST_PG_ADMIN (falling back to "postgres") and SURIBALL_TEST_PG_PASSWORD. The port keeps its default of 2707, and only admin.host is written as the SERVER/DATABASE setting. The same few lines are copied into the benchmark, the stress program and the test helpers. So a server on another port cannot be used, and even if the catalog were created there, the install would point at the default port.

Rather than patch each copy, I want one shared way to read the test server from the environment, with the port included, and one place that formats the install setting. The setting should be plain "host" on the usual port and "host,port" otherwise. Here I can dereference the result directly, because this branch only runs when PostgreSQL was chosen. Callers that may run without a server must check first. A port variable that is unset or not positive should fall back to kServerPort. A test should pin serverSetting for both the default and a non-default port.